Tracing a session with several listed spans runs a full, separate trace for each span. Each run prepares everything the image needs from scratch, so the cost grows with the number of spans and not with the bytes traced. The caller then has to stitch the per-span results together, masking the marks of the other spans by hand. Wanted: tracing many ranges should cost about what tracing their bytes costs, and give one combined result that applies in a single step. Where ranges overlap, the later range's roles should win.

Today `TraceCode` takes one `TraceRequest`. It returns a `CodeTrace` holding a role per address, the lost flows, the start and stop of the range, and the notes the rules fired. A `Tracer` is built for each request, and it prepares its own unmarked copy of the image and the user's data marks. The session side calls `TraceCode` once per span and keeps a `SessionTrace` of them. It then calls `ApplyTrace` span by span, with the other spans' addresses added to `userMarked`, because each trace marks everything outside its span as code. So the per-image setup is repeated once per span, and joining the results is left to every caller.

I'll add an overload of `TraceCode` that takes a span of requests and returns one `CodeTrace`. The per-range fields move into a `TracedRange` list, in the order traced, and the lost flows are concatenated range by range. Inside, the `Tracer` is built once from the image and `userMarked`, and `Trace(request, trace)` is called for each range. That method resets only the range's own addresses, because the address-keyed sets are read only inside the range. Roles from a later range overwrite an earlier one where ranges overlap.

Each range must trace as if it were alone. A test should pin this down by comparing a multi-range result with single-range traces, including overlapping ranges. The single-request form stays. `ApplyTrace`'s comment now says "outside the ranges". Callers that read `start`, `stop` or `notes`, such as `TraceRegions`, probably need a look and an update.